When a user damages a section head line in the sutra pane, the pane's text gets misassigned on commit. This happens when typing in front of the head, joining it to the line above, typing after it, or deleting it. Text above the first head is dropped, or it lands in the wrong section. Commits should keep each section's text where the user means it, and an untouched pane should not rewrite the record.

Today the form remembers only paneRecord_, the record whose sections the pane shows. The rebuild of a record from pane text relies on whole head lines. Once a head line is edited, its section loses its start, and text above the first head belongs to no section. To locate damaged heads sensibly, the rebuild needs to know which sections were rendered. So I'll keep paneSections_ alongside paneRecord_ and fill both in RenderSections. That way the commit can pass them in as the rendered set, and damaged heads are looked for only for sections that were really shown.

I also store renderedText_, the pane text as rendered. With it, a private PaneRecord() can return nothing when the pane still matches and the commit would leave the record as it is. That avoids needless rewrites. Tests should pin down damaged heads, "Vritti" inside "AnuVritti", and text above the first head.